The PNG writer's layout record spells its colour-type field `colourType`. The rest of the code spells the word the American way, as in `run.color` and `PickColor`. The field should be renamed to match so the code reads consistently and is easier to search. PNG output must not change.

`PngLayout` holds the target `QImage::Format`, a colour-type field, `bitDepth`, `swapBytes` and `bgr`. `WriteRows` passes the colour type and bit depth to `png_set_IHDR`. Elsewhere the project is moving to one naming style. It renames methods such as `failFrom` to `FailFrom` and `displaybuffers` to `DisplayBuffers`, and it already spells `color` in names like `run.color` and `PickColor`. The British `colourType` is the odd one out. I am renaming only the identifier. The `bgr` comment still says "colours", and that prose can stay, because the consistency goal covers identifiers, not comments.

This is a pure rename, so behaviour cannot shift. I still need to find every place that builds or reads a `PngLayout`. That probably includes a table of layouts per image format earlier in the file, which may use designated or positional initialisers. The compiler will catch any use I miss. No new test is needed: the existing PNG round-trip tests, if there are any, should pass unchanged.